Walking a long fetched list of objects and reading each one's related rows or to-many sets fires one store query per object. For hundreds of objects, that is hundreds of round trips. Repeated single loads of the same entity or relationship should switch to loading the rest in bulk. The results must stay correct, and unsaved changes made before the walk must survive it.

Today the root context's `loadToMany` calls the coordinator's per-key `loadToMany`, which runs one query per object for a single source key. Fault firing goes through `loadRow` one row at a time in the same way. The context side will count single loads per (entity, relationship). Once a threshold is passed, it asks the store for every set of that relationship at once and hands each registered, unloaded, non-inserted object its members. For that I need a coordinator call that returns destination IDs grouped by source key. It has to handle both storage shapes the per-key path handles. With a join table, I read the owner and destination columns and swap them when `flipped` is set. Otherwise I read the destination table's inverse foreign-key column together with `Z_PK`, skipping NULLs.

Ordering by rowid or `Z_PK` should probably keep member order stable. Objects with no rows get no map entry, and the caller treats that as an empty set. The method takes the mutex and returns false when there is no db or the step does not end in `SQLITE_DONE`. On false, the caller skips the batch. A test should walk 200 bookmarks across folders and tags: some have no folder and varying tag counts, and one has an unsaved extra tag that must still appear. It should also check a folder's inverse `bookmarks` count.